The program's startup is incomplete. Only the environment check gets a wait window. When the data start runs a first-run transfer, an Access conversion or upgrade scripts, nothing shows it: no wait window, no status text on the splash, no progress window. Shell pictures are not loaded before the first window opens. The data-access notice is never shown. The main form opens without its program commands wired. Database modules are not closed in a defined order when startup fails or the program exits. Startup should give this feedback, connect the menus, and release the data cleanly on every exit path.

Today ProgramMain sets up a StartupConfig with two hand-written hooks. One reads the connection config and turns it into a DatabaseLocation. The other builds a TDataModule1 and a TDataModuleObject into local unique_ptrs. A TWait lives only inside a block around StartEnvironment and is destroyed before StartData runs. The splash is a unique_ptr made after that. There is no progress window. TMainForm gets the two modules and the settings path. It is built before the splash is reset and torn down by the end of the function scope.

The gap is that StartData is where the long work happens: a first-run transfer, an Access conversion, and the upgrade scripts. By then the wait window is gone, the splash only shows fixed text, and nothing can show script progress. The module-creation hook also owns the modules through locals of ProgramMain. So shutdown order falls to C++ scope rules, and the early-return path after a failed StartData just drops them. I'd rather move to the shared startup hooks the data layer provides, which I'll call StandardStartupHooks. It needs the wait window, the splash and the gauge, so all three must exist for the whole start and not just one phase. Modules are then reached through RunningDataModules and released with CloseDataModules. The hooks own them, not ProgramMain.

I could keep writing each hook by hand here, but that repeats what the hook set already does and spreads the status wiring out. Passing the splash as a pointer keeps it optional for the hooks. Its line is where upgrade status texts go, while the gauge shows script progress.

There are edge cases. Since the windows now outlive their phase, I must hide them myself. I hide the wait window after StartEnvironment, and both the wait window and the gauge after StartData. I hide them whether StartData succeeds or fails, so no stray window stays up behind an error. I use QWidget::hide explicitly because these classes may shadow hide. When StartData fails I must call CloseDataModules before returning 1, since the modules may be partly open. When StartEnvironment asks to stop, no modules have been created by me, so returning 1 is enough there. That is worth checking against what the hooks do in that phase. The splash is shown only if AppSettings().splash is set, but the hooks may still write to it while it is hidden. That should be harmless. I should check it doesn't pop the splash up by itself.

Some things also have to change elsewhere. InitShellResources must run before any window is built, so it goes right after the Application. ShowDataAccessInfoIfNeeded runs with no parent once the environment is ready and before the splash shows. TMainForm gains a fourth argument, built by ProgramCommands from the running modules. I scope the main form in a block around app.exec so it is destroyed before CloseDataModules. That way no form still points at closed modules. The splash is hidden instead of destroyed, since it is now a local object.

A test should pin down the exit paths. After a failed StartData, CloseDataModules is called, 1 is returned, and the wait and gauge windows are hidden. On a normal run the form is destroyed before the modules close, and the exec status is returned. Also, the splash shows upgrade texts only when it was passed into the hooks.